Saving and opening a ".man" reading file still works on the old birth-details record of text and bytes. Opening hands back four raw strings even after they have been validated, so every caller converts them to a name and date again. Saving computes its refusal in one function and the bytes in another, each checking the values separately. The refusal messages are also fixed English text that cannot be translated. I want reading files to save and open the typed person (a name and a civil date), with one check that either yields the bytes or the reason, and messages that can be translated.

Right now readingValuesOf turns a BirthDetails into four QStrings: the name and month from UTF-8 bytes, the year and day by number. isStorableReading then checks that text. encodeReadingFile repeats that check and returns an optional. saveRefusal runs the same values through a separate chain to produce a message. saveReading first asks saveRefusal and then dereferences encodeReadingFile's optional on the assumption that the two agree. readReadingFile decodes, checks with isStorableReading and returns ReadingValues, so its callers still hold strings. All the messages are QStringLiteral, which translation tooling cannot pick up.

The engine now describes a reading through Person, a std::string name and a CivilDate birthDate with a numeric month. The command line is dropping its own CivilDate and date parsing in favour of the shared types, so this file has to speak Person on both sides. readingValuesOf(const Person&) turns month 1 to 12 into its English name from MonthNames. Any other month falls back to its number, which isMonthName then refuses rather than indexing out of the table. For the reverse direction I add personOf. It applies the same four checks (isStorableName, year within kFirstYear..kLastYear, isMonthName, day 1..31) and builds the Person, using monthNumber for the month. An empty name and a day the month lacks still pass here, as before; Generate's checks refuse those.

I could keep saveRefusal beside encodeReadingFile, but that keeps two routes that must agree, and the optional dereference in saveReading depends on it. Instead encodeReadingFile returns a variant of the bytes or the refusal message. The message order stays as it was: first the unsaveable characters, then the name longer than kMaxNameLength, then the general bad-value text. The character listing moves to describeCharacters from inputtext.h rather than a local loop; I should confirm it formats the list the way the old comma join did. The final branch uses !personOf(values) so that the check for storable values lives in one place.

For translation I declare a small ReadingFile struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and route every message through ReadingFile::tr, including the write failure. I split the write step into writeReadingFile(path, bytes) so a caller that has already encoded, probably the save dialog after its questions, can write without encoding twice. saveReading becomes encode, return the refusal if there is one, otherwise write.

readReadingFile now returns a variant of Person or ReadingFileError. A decode error passes through unchanged, values that personOf refuses become BadValue, and otherwise the Person comes back. decodeReadingFile still yields ReadingValues, which suits tests of the raw format. In the header, kMaxNameLength no longer lives here and probably comes from validation.h. Its comments need rewriting for personOf, the variant encoder and writeReadingFile. The command line, the main window's Open and Save, and the save dialog all need to move to Person and drop saveRefusal and isStorableReading.

Tests should pin several things down. A Person must round-trip through encodeReadingFile and decodeReadingFile plus personOf to an equal Person, with byte-exact output for a known case. Each refusal branch needs its own test: a character Windows-1252 lacks, a control character, a name one over kMaxNameLength, a year just outside the range, and a month of 0 or 13 falling back to a number and being refused. readReadingFile should return BadValue for a well-formed file holding a day of 32, while an empty name still reads back. writeReadingFile should append ".man" only when the path lacks it.